Imported USDA foods are named from their description cut at the field's width. That often drops the part that says what form the food is in. For chickpeas, the imported name loses "canned". Names should keep the food's form, and starter-list foods should get their short names. Foods already stored under the old cut names must still be recognised as the same foods, so that import, finding and weights keep working.

Today NameFoods takes each food's description, or its number when it has none, cleans it and shortens it at a word. Where two foods would share a name, each gets " #" and its food number. Shortening from the end is what loses the form words that sit in later comma parts: a long bracketed synonym list pushes "canned" past the width. I'll declare ShortenKeepingForm. It splits the cleaned description at top-level commas, keeps the first part, then prefers parts that say the form, and fits the rest in order while they fit. FoodTable also gets ownNames, filled from the starter list that sits beside the bundled table. Where NameFoods finds a name there, it uses it instead of a derived one. The starter file probably already has these names as trailing text on each line. Reading that text needs a new parser in the starter-list code.

Changing names breaks records stored under the old cut names. So FoodName gains formerName, set only where the old name differs from the new one. The bundled lookup has to map formerName to the same food, and so do import clash detection and the weights check. One case needs care: the former name might collide with another food's name. The test should pin 16058 to "Chickpeas, canned". It should check that its former name lacks "canned", and that skip and replace treat the stored food as the same one. Replace should keep the stored name. The test should also check that the finder matches the former name, and that WeightsOf still returns the food's weights.